Synchronous requests on a link connection take longer than they should. When several threads wait for replies on one connection, waking a waiter (because its reply arrived or because it must take over reading) costs more than necessary. Each round trip pays that cost, and it adds up for senders that keep requests in flight. Waking waiters should be cheaper, and request behaviour, timeouts and failure handling must stay the same.

Today each ReplyWait carries a std::condition_variable. Request takes fRequestLock to settle the write and any early reply, then hands off to _AwaitReply, which waits on that variable under the same lock. Waking a waiter under the lock probably means it wakes only to block on fRequestLock again. Notifying after unlocking is not an option either: once the lock is released the waiter may see done, return, and destroy its ReplyWait, condition variable included. So I'm replacing the variable with an atomic word, woken, that the thread sleeps on with a futex. Under the lock, _Finish and _Rouse set the word and push its address onto fWakes. _UnlockAndWake releases the lock first and then issues the futex wakes, skipping the caller's own word. A wake aimed at a word whose request has already gone is harmless, because whatever sleeps at that address now just loops and rechecks.

I'm folding _AwaitReply into Request so it keeps a single unique_lock across the whole wait. After reading, it takes the status if the request is done and forgets the request otherwise. futex_wait can return early, so the loop must recheck done and fReading under the lock. One thing still needs a look: whether _Forget must also drop a pending entry from fWakes. Tests should cover many concurrent requests on one connection each getting its own reply, handing reading from one waiter to the next, timeouts, and every waiter failing when the connection fails.